Error notifications routed to a socket's owner or handler always carry the Windows Sockets name for the error code. The proxy exchange needs to report failures, such as a proxy's reply codes, under a name of its own while still passing a Winsock error code. Owners should see that meaningful name.

Today routeError looks up the route and returns early if it is not live. It then derives szName from gSockErrorString for dwError and puts that name, the code and szInfo into a VEK_HANDLE. That handle goes to the owner through sendOwner with NM_SOCK_ERROR, or else to the handler or the default. The name is fixed by the code, so a caller cannot pass a more telling one. The proxy code probably wants one when it maps proxy reply codes (up to kMaxKnownCode, with kCatchAllCode as a fallback) onto a Winsock error.

I could add a name parameter to routeError itself, but every existing caller would then have to pass gSockErrorString. Instead I am moving the body into a new function that takes szName. routeError keeps its signature and forwards to it with the Winsock name, so the live check and the owner/handler dispatch stay in one place. The declaration goes in the internal header next to routeError.

The name pointer is stored in the handle as is, so callers should pass strings that outlive the call, such as literals. I still need to check whether any handler keeps the handle after the call returns. Tests should pin down three things: routeError still delivers the gSockErrorString name, the new function delivers the caller's name and code unchanged, and neither one sends anything when the route is not live.